Flows of air shown by the calculators are free-air (ANR) flows, but they are labelled with the plain flow unit, such as "dm³/min". Messages, reports and results should show them as free-air flow, as "dm³/min(ANR)", in every language.

Today a calculated air flow takes its unit from the plain flow-rate category 1001. So the choked-flow refusal message says "360 dm³/min", and the report rows say "m³/min". Yet the number is a volume at the reference state, the same as the calculators' free-air volumes in 1023, which already carry "(ANR)". The cleanest fix fills the empty slot 1022 as free-air flow. Its units take the same numbers and factors as 1001, so kAnrFlow can just be kFlow. That way a stored unit number means the same scale in either category, and only the name changes. I prefer this to appending "(ANR)" to strings in each message, which would miss languages and unit menus.

The unit database needs category 1022 rows whose names in every language are the 1001 names plus "(ANR)". kCalculatorQuantities gains {1022, 7}, and the calculators should probably ask 1022 for the Q unit. Tests pin down several things: the choked-flow message text for both the dm³ and m³ cases, the report unit cells, the named rows 10220002 and 10220005, and a row-by-row name check that 1022 is 1001 plus "(ANR)".